The activity task code has its own rule for turning a locale setting such as "uk_UA.UTF-8" into a language code, apart from the one the translation code uses. Both should follow one rule, so the task a user sees matches the interface language.

Right now `LanguageCode` in the activity-task module cuts a setting at the first of "_-.@" and lowercases ASCII letters. It is used in two places. `ChooseTask` uses it on the user's language setting. The reader uses it on the two letters after "TASK" and checks the result against `TaskLanguages`. The translation utilities already turn locales into languages, probably with their own rule. Keeping two rules means one of them can change and the other not, and then the interface and the task may pick different languages. I'll move both callers to `LanguageOfLocale` from util/Translate.h and delete `LanguageCode`, its declaration and the now-unused `<algorithm>` include. Keeping `LanguageCode` as a thin wrapper would only keep the duplicate name alive.

The risk is behaviour. I still need to check that `LanguageOfLocale` lowercases, because "TASK UK" must still give "uk". It must also strip region, code set and variant the same way. Settings like "C" or an empty string need a look too. Tests should cover an upper-case TASK header, and `ChooseTask` with "uk_UA.UTF-8" and "de-DE@euro" finding the matching task.